When a file is cut and its source deleted afterwards, the part list and the joiner are written with only the source protected against being emptied. The parts already made are not protected, and none of this output is forced to disk before the source goes. The list and the joiner should never be created over the source, any part, or each other. When the source is about to be deleted, both should be flushed to the device first, so a crash cannot lose the only way back to the data.

Today PartListFile holds a single optional FileId for the source. It passes that to OpenPartList and to WriteRecons, and each refuses with EACCES only when its name leads to that one file. The parts cut so far can still be emptied under the name of the list or the joiner. So can the list itself, if "Recons.exe" leads to it. finish() writes the joiner and closes the list without any sync. I'll replace the optional with a mutable fileio::FileIds set that the caller owns. It holds the source and the parts, and it has to outlive the list, because finish() consults it again when writing the joiner. That is why I store a const reference rather than a copy. Once the list is created I take its id through OpenList::id() and add it to the set. If the id can't be read I fail with EIO rather than carry on unprotected.

finish gains a toDevice flag. It hands the flag to WriteRecons and ClosePartList, which sync data before closing. The factory's open() signature changes to match. The digest list gets the same treatment, and callers will need a look. Tests should cover several cases: a part hard-linked as "info.txt" or "Recons.exe" gives EACCES and its contents survive. "Recons.exe" linked to the freshly made list is refused. The sync happens only when toDevice is set.